Only the front window of the active application senses held keys and the pointer today. A back window, or any window while another application is active, keeps a stale tool and cursor: hovering it with Space or Option held shows nothing. Every document window, front or back, should sense keys and pointer, catch up at once when activation changes, and still leave the program asleep when nothing happens.

Right now `restIdleTimers` does two jobs. It holds the marquee timer while there is no selection. It also holds `TempToolSenserTimer` unless the window `isFront()` and the application is active, and fires the timer when sensing resumes. Back windows therefore never tick, and neither do windows while the application is inactive. Holding was a way to avoid polling, but the senser tick already rests until the next input event once it finds nothing changed and nothing held. That makes the front-only hold unnecessary, and it costs correctness.

So I will stop holding the senser and leave `restIdleTimers` to handle only the ants. I will add a method that fires the senser once, unless the window is closed. It runs on the window's activate and deactivate, and App calls it for every PaintingWindow when the application gains or loses activation, because the held keys may have changed with it. One edge case needs care: while another application is active, a held key must not keep us ticking. The tick should only keep waking on held input when the app is active or the pointer is inside our windows. The include of `platform/application.h` moves to the file with the tick. Tests should check that both windows sense after activation and that a stale tool is corrected in each. They should also check that idle windows, one or several, run no timer until an input event arrives.